The stress test can only run one worker on every chosen CPU at once. I want a mode where a single worker visits one CPU at a time, moving on every few seconds. By default it should visit one CPU per physical core, so SMT siblings are not tested twice. With `--cycle-order alternate` it should take the CPUs from both ends of the list in turn. These orders decide which hardware gets exercised, so they must be right. They also need to be checkable on any machine, whatever that machine's real core layout is.

Today the CPU-set tests cover listing the allowed CPUs, pinning a thread to each, and a topology lookup. For that lookup, `cpu_topology` gives a place whose core and package are at least -1. Nothing pins down the two orders that `--cycle` will use, so I am writing a test that states them exactly.

The alternate order is pure arithmetic over the given list. It takes the first, then the last, then the second, and so on: 0 to 5 becomes 0, 5, 1, 4, 2, 3. It works on positions, not values, so an unsorted list like 7, 3, 9, 1 gives 7, 1, 3, 9. The edge cases are the empty list, a single CPU, two CPUs (unchanged) and an odd count, where the middle element comes last. I use `cpu_list_text` in the failure message so a mismatch is readable.

The one-per-core order depends on topology, and a test reading the real sysfs would pass or fail by machine. So the topology root has to be overridable, and the test sets `PI_AGM_CPU_SYSFS` to a temporary tree of its own. I build five CPUs: two on (0,0), one on (0,1), two on (1,1), and CPU 5 with no topology files at all. That should keep the first CPU of each (package, core) pair in the given order and keep a CPU without topology as its own core. That gives 0, 2, 3, 5. CPUs 2 and 3 share a `core_id` but not a package, so the key must be the pair, not the core id alone. A second call with 1, 4, 0, 3 must give 1, 4, which shows the first seen wins rather than the lowest number.

Whether the lookup behind `one_per_core` actually honours the override, and reads per call rather than caching, still needs a look. Writing the files needs `<cstdio>`, and `setenv`/`system` need `<cstdlib>`. I create directories with `mkdir -p` and unset the variable afterwards. The sysfs half is skipped on Windows.